In debug mode, when I edit a record in the game folder while the desktop player is running, the window keeps showing the old content until I restart the game. That makes iterating on scenes slow. In debug mode the player should notice files written into the game folder and show the edited record anew. If watching the folder is not possible on a system, the game should still run normally and just say that edits need a restart.

Right now the EventLoop's run() starts the player, sets up the cursors and enters its loop. It never learns that anything on disk has changed. handle() only reacts to SDL events such as SDL_QUIT. So an edited record reaches the screen only after a restart. I want the watching to happen only when form_.Debug_Mode is nonzero, so normal play stays unaffected.

The natural way into this loop is an SDL event. I reserve a user event type with SDL_RegisterEvents and check for the value it returns on failure, the maximum Uint32. I then hand that type to a FolderWatch built on form_.platform().game.root(). The watcher can push that event from its own thread. handle() checks for it before the switch, passes watch_->take_written() to player_.files_written, and sets recompose_ so the screen is rebuilt. I keep the type in files_written_event_, which defaults to 0, and test watch_ first. That way an event with type 0 can never be mistaken for a file event when no watch exists. I set the event type only after emplace succeeds. If the watch cannot be set up, for example without inotify, its constructor throws a Failure. I catch it and print a note to std::cerr instead of stopping the game, since only a convenience is lost.

player_.files_written still has to be written or checked, so that it reloads the changed records. The window test helpers are being generalised for this: shows_replays_screen becomes a member, and start_player can take a different program. A test should start in debug mode, rewrite a record file, and check that the window comes to show the replay's screen for the edited game.